The same "is this text only ASCII digits" check is written separately in several places: the password authorization constants loader, the unsigned-integer test, a table index selector and a month parser. The copies differ in how they treat empty text. I want one shared, tested definition, so that the loaders agree on what counts as digits, with each caller deciding whether empty text is acceptable.

In this file, `allDigits` runs `std::all_of` over the value with `strings::isAsciiDigit`, so it returns true for an empty value. The table code has its own copy that returns false for empty text. The month code's copy also requires at least one digit, and `IsUnSignedLongInt` loops by hand. The ascii header already has `isDigit`, so that is the natural home for a text-level `allDigits` taking a `QStringView`. I make it return true on empty input because that keeps this file's behaviour exactly. The table's `selectIndex` only calls it after checking that `wanted` is not empty, so it is unaffected. The month helper keeps its wrapper and adds `!text.isEmpty()` itself.

Here I drop the local helper and the `<algorithm>` include, and call `ascii::allDigits` in the RghtApos branch. Tests should cover empty text giving true, a leading blank, a sign, a letter inside the text, and a digit from another script such as U+0663 being rejected.